When a later start hands its layout to the running copy, the running copy only records that layout for the next copy once it has received Go. A later start that has said Go no longer opens the layout itself. If the running copy is killed between the start's Go and reading it, the layout is lost and no copy opens it.

The layout should be kept for the next copy before the start is told Ready. If the start closes without saying Go, what was kept should be dropped again. If it says Go, the layout is delivered as today.

Today SingleInstance hears out a connecting start. It tells it Ready, waits for Go, and only then emits textReceived. MainApp feeds that signal into the hand-over queue, and the queue's textArrived leads to keepHandedOver, which writes the layout to the waiting-layouts file. The gap is after Ready. Once the start sends Go it is done: it stops counting on opening the layout itself. Until this copy has actually read that Go, though, nothing is persisted. A kill in that window loses the layout both here and in the sender.

The fix is to persist earlier. I want a signal, textOffered, emitted as soon as the frame is decoded and before Ready is written. Whoever receives it keeps the text where the next copy finds it, and does so inside the signal, because Ready must not go out before that is done. This is unlike textReceived, where acting is deferred.

I also need the opposite signal, textWithdrawn. It fires when the connection ends without Go, which covers a start that gave up and opened the layout itself, and one that simply died. It must fire exactly once per reception, so a small private withdraw(Reception&) helper makes sense. The teardown path in dropHandOvers probably needs to call it too. Keeping the layout on textReceived via the queue stays as it is. The earlier offer just means the file already holds it.

In MainApp, keepOffered persists only texts the queue would open, checked with HandOverQueue::opens. withdrawHandedOver must not erase an entry that the queue still holds from another start that sent the same path. Startup has a related change. Taking the waiting layouts and the not-kept notes must stop destroying them at read time, because this copy may be killed before it acts on them. So the reading becomes non-destructive: WaitingLayouts and ReadLayoutsNotKept replace the Take functions. Entries the queue refuses are dropped right away with DropWaitingLayout. The not-kept notice is forgotten only after the window has shown it. Existing tests change with this. The waiting-layouts test reads without taking. The signal test checks that a start killed before its window was up leaves the notice for the next start. A start with no layout, which only raises the window, must leave nothing behind.

The new test should connect a raw socket to the first copy and send an encoded hand-over. It should check that textOffered fires with the path while no Ready byte is yet readable on the socket, then read Ready. It should be run twice. Without Go, shutting down must produce exactly one textWithdrawn and no textReceived. With Go, it must produce textReceived and no withdrawal. After the first signal the test should pump a few more events, to catch any duplicate emitted late.